When a process dies while recreating a table, its staging copy "<base>.~<n>.dbf" stays in the data folder forever. Later recreations just pick the next number, so these files pile up and waste space. Leftovers from crashed runs should be cleaned up, without touching staging files another live process is still writing.

Right now crearTemporal opens "<base>.~<n>.dbf" with O_CREAT|O_EXCL and tries the next number on EEXIST. A crash between creating and publishing leaves the file behind. Nothing ever removes it, and each one takes a number slot. I can't simply delete every matching file before creating a new one, because another process may be staging the same table at that moment. So I need a way to tell a live staging file from an abandoned one. The approach: crearTemporal takes an exclusive hold on the new file right after opening it, using bloquear with Retencion::Exclusiva. The OS drops that hold when the process dies.

The cleanup goes in a free function next to publicarArchivo. It walks the folder and, for each name that starts with base + ".~" and ends with ".dbf", tries ArchivoTabla::abrir with an exclusive hold. If that succeeds, nobody owns the file and it is deleted. If abrir throws Error, the file is still in use and is skipped. Directory iteration errors are ignored, so cleanup never blocks recreation. AlmacenDBase::recrear calls it just before crearTemporal, and the header comment on crearTemporal must now mention the exclusive hold. Tests should check three things: an unheld leftover is removed, a file still held by a live ArchivoTabla survives, and names of other tables are left alone.